The development server has nowhere to keep two things the admin screens now need. Outside systems cannot be given their own API key with usage counts, rate limiting and a way to pause or revoke it. Bank statements cannot be imported per account and matched against recorded payments. I want the database to hold integrations, bank accounts and statement entries. Both new and existing databases should pick this up on start. Re-importing the same statement must add nothing, and a payment should never be matched to more than one bank entry.

The schema setup function builds its tables through executeScript with CREATE TABLE IF NOT EXISTS. It then brings older databases forward with targeted checks, such as looking in pragma_table_info before adding last_login_at to users. Nothing in it covers integrations or bank reconciliation. The router is about to accept an X-API-Key header, look the key up, and count each call through integrations::recordUse. Session gains an integrationId. New route groups for integrations and bank statements are being registered. All of that needs tables to read and write.

Every new table is new, with no new columns on existing ones, so I can append another executeScript block that uses CREATE ... IF NOT EXISTS. That way an existing database gets the tables on its next start, and a fresh one gets them the first time. No pragma checks are needed.

For integrations, the schema comment says only a hash of the key is stored, kept unique, alongside a short prefix so people can tell keys apart in the list. Status is constrained to ACTIVE, PAUSED or REVOKED. The counters default to zero: requests, failures, rate-limit hits, a rate window keyed by Unix minute, and a window count. That way a newly created row needs no extra writes. created_by uses ON DELETE SET NULL so removing a user does not take their integrations with them. The tenant cascade matches the other tenant-owned tables.

Bank accounts are unique by name within a tenant. Statement entries store amounts as whole paise in separate credit and debit columns, plus an optional balance. match_status is constrained to unmatched, matched, manual or excluded. Two points need care. For re-imports, I rely on a fingerprint that is unique per tenant and account. It is built from the entry's fields plus how many identical entries came before it in the same file. Two genuinely identical lines in one statement therefore both land, but the same file imported again collides and adds nothing. The import code still needs a look to confirm it computes the fingerprint that way and treats the conflict as a skip. For matching, a partial unique index on tenant_id and payment_id where payment_id is not null stops one payment being linked to two entries. It still allows any number of unmatched rows. payment_id uses ON DELETE SET NULL, so deleting a payment just unlinks the entry. The route code probably also needs to reset match_status when that happens. I also add an index on tenant, account and date for statement listing.

Tests should open an existing database twice to show the script is idempotent. They should import the same CSV twice and get no new rows, while keeping duplicate lines within one file. A second link to an already matched payment should be rejected. Deleting a payment should leave its entry with a null payment_id. The UI checks for the integrations and bank screens expect rows to be present, so the fixture data probably needs seeding as well.